Today the storage-letter detection runs `df -Th` and waits for it with no time limit. If `df` hangs, the program hangs with it. If the command cannot start at all, the failure looks the same as empty output and nothing is logged. The check needs bounded waits and bounded output, and a failure to start needs to be reported clearly and not mistaken for an unknown filesystem.

Right now Systeminformation::readStorageLetter calls the one-argument Platform::runCommandOutput and cuts the result to 2048 bytes. It cuts only after converting the text to UTF-8, so the whole output has already been read. The real-process path calls waitForFinished(-1), so a stuck `df` blocks the caller forever. An empty string also hides whether the process ever started. The platform layer is gaining an overload that takes a start timeout, a finish timeout, a byte cap and a started flag. I'll call that overload instead of trimming afterwards. I'll give it named constants: 30000 ms to start, 10000 ms to finish, and 2048 bytes as before.

If started comes back false, I log "Prozess konnte nicht gestartet werden." and return an empty QString. I don't fall through to the "/dev/root" matching. Whatever the function returns after the "/dev/root" check stays as it is. A test should pin down two things. First, a simulated "nostart" status gives an empty letter and that log line. Second, canned `df` output containing /dev/root still gives "S".